The fixture fit test does not check rational-model errors as tightly as the other printed numbers. Its tolerance on the printed 100*err grows with how sensitive the rational error is to last-bit coefficient differences. That loosening was only needed because our Euclidean norm rounds differently from the one the recorded fits were computed with. Once our fits reproduce those last bits, every printed error, rational or not, should match the report within the default tolerance.

Today, the coefficient loop in ReproducesEveryPrintedCoefficientAndError gives the error comparison an allowance of 2.0 units of the tenth decimal. For rational models it adds 4.0 times RationalErrorSensitivity. That helper nudges each coefficient by one ulp with nextafter, recomputes ApproximationError and sums the shifts in 100*err. The allowance exists because on rows where Q nearly vanishes, two Householder implementations that differ in their last bits produce visibly different errors. The root cause is DNRM2. Our three-accumulator form (kSmall/kBig thresholds, scaled sums) rounds differently from the running-scale form, scale*sqrt(ssq), that the recorded fits used. I am switching DNRM2 to that running-scale form, so the Householder vectors, and probably the coefficients, should now match bit for bit. The sensitivity allowance then only hides regressions.

So I drop RationalErrorSensitivity and call ComparePrinted without an explicit tolerance. I assume its default is equivalent to the old 2.0, but I still need to check that. Keeping a smaller sensitivity-scaled allowance was the alternative, but it would keep masking exactly the last-bit drift this test should catch. The new DNRM2 must keep its contract: 0 for n <= 0, zeros skipped, a NaN still giving NaN through the ratio absxi / scale, since scale < absxi is false for it. Its header comment needs updating to match. The test should pin down that every rational row, including those near a vanishing Q, reproduces the printed error within the default tolerance.